When I type a large whole number such as 9007199254740993 into a money (currency) or float field in the new-record dialog, it gets stored as a rounded real, so digits are lost. Whole numbers typed into decimal fields should keep every digit where the column can hold them.

Today ValueFromTyped parses the trimmed text as a qlonglong, but it returns an integer only when the field kind is neither Float nor Currency. For those two kinds a whole number falls through to the double parse, and anything past a double's precision is rounded before SQLite sees it. A MONEY column has numeric affinity, which would have kept the integer as it is. Sending the value as an integer for every number field lets the column's affinity decide. A REAL column still turns it into a real, rounded exactly as it would round the quoted digits. A numeric column keeps it whole. So I drop the kind check rather than adding a special case for Currency.

Text that does not parse as a whole number still goes through WithDecimalPoint and the finite-double path. The test should store 9007199254740993 in a currency column and in a float column. It should expect integer 9007199254740993 in the first and real 9007199254740992.0 in the second.